Every Python-facing constructor and method in the bindings parses its arguments the same long-winded way. It declares a slot array sized by hand, binds into it, and then converts each slot by index while repeating the parameter name as a string. This is error-prone, because a wrong index, a mismatched name or a miscounted array size slips through easily. Argument parsing should be declared once per call, and the Tle bindings should follow that approach as well.

In the Tle file, tle_new currently declares a std::array of three PyObject pointers and calls signature.bind with args and kwargs. It then runs convert_argument three times, each with a slot index and the name "satellite_name", "line_1" or "line_2" typed again by hand even though the Signature already holds those names. tle_to_elements binds into a zero-length array only so that it rejects stray arguments. The duplication is the real hazard. The array size, the slot indices and the name strings must all agree with the Signature, and nothing checks that they do. The sibling bindings for elements, interval and predictor repeat the same pattern, and elements even carries its own convert_optional helper for absent optional slots.

The plan is to switch each binding to one parse_arguments call. It takes the signature, a TupleCall or FastCall wrapper around the raw calling convention, and one into(target, converter) per parameter in order. For tle_new this becomes three into(..., to_text) targets. For tle_to_elements it becomes a bare FastCall with no targets, which keeps the "no arguments accepted" check. I prefer this to, say, a macro that generates the array, because it keeps the converters typed and lets the parser handle absent optionals. That lets elements drop convert_optional, but I need to confirm that parse_arguments leaves a target untouched when its slot is missing. Tests should pin down that the error messages still carry the parameter names, that keyword and positional forms both work for Tle(), and that Tle.to_elements() still rejects extra arguments.